The decoder's per-symbol tree update is slower than it should be. After a table lookup it walks the entry's nodes with a loop whose length depends on the code's depth, so the exit branch and the exchange tests share predictions badly and cost time on every symbol. I want the update to run faster with byte-identical output, including on long runs of one short code.

Today FillNode copies the whole path buffer into a TableEntry's path, though only the first `depth` nodes were actually passed. Expand then increments them from `top - 1` down to 0, testing at each step whether the next weight equals this one and, if so, moving up. A leaf above the table's six levels gives a short loop and a deep code a long one. So the loop's exit is a data-dependent branch, and all levels share one exchange-test branch. Instead of special-casing short entries, I fill the rest of each path with spare weights. These are extra slots in AdaptiveTree's frequency array, one per place, each followed by a 0xFFFF sentinel. Now the loop always runs kTableBits times, and with `#pragma GCC unroll 8` each level's exchange test becomes a branch of its own. A spare's neighbour is a sentinel, so it never looks like a run of equal weights, and the increment is harmless. Having a distinct spare for each place keeps the increments from waiting on each other. MoveUp and LastOfWeight move inline into the header, since the unrolled loop calls them.

The edge case is a spare's count growing until it equals the sentinel's. Each spare is bumped at most once per symbol and is reset in Init and Rebuild. Rebuild fires when the root reaches kMaxFrequency, which probably keeps spares below 0xFFFF. A static_assert checks there are enough spares for every place in a path. The test should decode a very long stretch of one byte, longer than 16-bit weights could count, and match the reference decoder.